When the solution check on the exercise form is pressed, the page can scroll away from the results. If the check button hides after a solved answer, keyboard focus passes to the next control, and the view follows it. Screen readers also do not announce the outcome right away. Once solved, the results should stay in view, moving the view only as far as needed.

Today Button3Click runs the solution check, calls refresh(), and only then calls showOutcomeAtFocus(). The refresh can hide the check button while it still has focus. Qt then hands focus to the next control in the tab order, and the scroll view follows that control away from the results. The fix is to set the descriptions through describeForScreenReaders() first, so a screen reader voices them as focus lands. Next, showOutcomeAtFocus() moves focus to the outcome. Only after that does refresh() run. I could suppress the button's hiding or block the focus hand-off, but reordering is simpler and keeps refresh unchanged.

Focus alone does not guarantee the whole results block is visible on a small screen. When model_.resultsShown() is true, I add showResultsInView() and declare it in the header. It unites the geometry of resultsHeading_ with each caption and value in results_. It calls ensureVisible() on the bottom-right corner first and the top-left corner second, so the left and top edges win when the block is larger than the view. Zero margins keep the movement as small as possible, and a block already in view causes no scroll. A test should pin down that after a solved check, focus is not on a control past the results and the heading is visible.